Converting a file to a snapshot uses more memory than it should. Both the SQLite page cache during the write and the per-export output buffering are larger than the work needs. The conversion should run with a smaller memory footprint, so it fits comfortably alongside other work and on smaller machines. This should not make the conversion fail or produce a different result.

In convert, the snapshot database is opened with PRAGMA cache_size=-16384. A negative value means KiB, so that asks SQLite for roughly 16 MiB of page cache. That is on top of page_size=16384, journal_mode=OFF and synchronous=OFF, all inside one exclusive transaction. Each export also buffers up to kQueued bytes, 4 MiB, before its reader waits. For the seven tables of a Tarnwell file, that adds up to several queued megabytes next to the cache. The write is a single pass that is thrown away on failure, so a large cache buys little. Pages go out once and are rarely revisited. I am halving both: cache_size becomes -8192 (about 8 MiB), and kQueued becomes 2 * 1024 * 1024. I prefer this over dropping the cache pragma altogether or shrinking kChunk. It keeps the 256 KiB read granularity and the bounded-queue back-pressure intact, and only lowers the ceilings.

I am leaving the other pragmas and threads=2 as they are. With a smaller queue, readers block sooner. The thing to watch is that the consumer still drains every export, so a full queue never stalls progress. The comment above kQueued still says "a few megabytes", which stays true. A test should convert a multi-table file and confirm the output matches what it was before. Ideally it should also check that peak memory drops and that conversion still finishes when every export fills its queue.